vyr-eval's text reports spell out the test-data rows (Kennung, Versuch-Nr., Datum, Temperatur, Volumen, Leitfähigkeit, Leistung, Luftmenge, Einblastiefe, cs20) by hand, twice: once for single-probe records and once for multi-probe test files. The captions, decimals, units and the "keine Angabe (Standardwert)" rule for cs20 are copied in both places. These rows should come from the one description of the test keys that the test file and the record already use, so the two reports cannot drift apart. The report output must stay as it is today.

Today TextReport and TestTextReport each list their rows one after the other. Each call hard-codes a caption and a member of TDaten or TestData, and each value row also the decimals and the unit. The cs20 row alone writes "keine Angabe (Standardwert)" when the value is not above 0. The key table in TestKey already holds the key, the unit, the record accessors and the report decimals, but it has nothing for vyr-eval's table. I give TestKey a tableCaption, table decimals and tableNotAboveZero text, and add TableTestKeys(values) to return the keys in the table's order. The record report skips keys that have no recordText or recordValue, and the probe's "Bezeichn." row still goes after the texts. Keeping the old row order matters. The table puts QL before HE (Luftmenge before Einblastiefe), while the record's file lines go HE before QL. So I can't simply reuse RecordTestKeys, and the table needs an order of its own. Because TestKey gains fields, I give every member a default so that rows built with designated initializers stay short.

The test pins down both orders side by side, texts then values, for the record and for the table. That way a reordering of either one shows up at once. It also fixes that the two orders differ only in QL and HE.